Several lines in the HICUM transistor device source run past the column width the rest of the codebase keeps to. Examples include the `controls` and `elements` tables, the `fail` messages in setup, the one-line `selfheating` helper, the `stampelement` signature, the `ibci` output entry and the noise source list. They stand out in side-by-side review and fail a formatting check. The wanted outcome is that the file fits the narrower width and matches the formatter's output, with no change to the tables, messages or simulated behaviour.

Right now the file holds a number of statements that sit on one or two very long lines. The `controls` and `elements` initialisers pack four `Across` entries onto their first line. The `fail` calls in setup put the error code, a long format string and all or most of the arguments on one line. `selfheating` is a one-line function body. The `stampelement` declaration carries most of its parameters before the first break. In the noise setup, the `rcx`, `rbx` and `re` entries hold a nested `thermalnoise` call with a conditional on a single line, and the `1overfre` entry does the same with a `std::pow` expression. All of these go past the width the surrounding code respects.

The cause is only layout. None of this code is wrong, but it was laid out for a wider column than the one now in force, so a formatter run or a width check flags it. Hand-picking line breaks would drift from what the formatter produces and would come back on the next run. I'd rather let the formatter rewrap the file so that its output and the source agree, and then read the result to confirm only whitespace and line breaks moved.

Some places need care even though this is cosmetic. The `Across` tables are indexed by position: `controls` has `Controls` entries and `elements` has `Elements` entries, and the code elsewhere relies on their order. Rewrapping must keep every triple in the same order with the same `typed` flag. The same holds for the noise source list handed to `sources.add`. Its entry order probably decides how the sources are listed and reported, so although `iavl` and `ibci` end up sharing a line, they have to stay in that order. The format strings passed to `fail` must stay whole literals. The formatter breaks before `E_BADDEVICE` or before `m.name.c_str()` rather than splitting the text, so the messages users see are unchanged. The `ibci` computed entry gets its `.in("A")` moved to a continuation line, which leaves the unit and the name intact.

`selfheating` turning into a braced multi-line body is the only place where the shape of a function changes. It is still a static member returning the same condition on `flsh`, `rthgiven` and `rth`, so callers are unaffected. The `stampelement` signature keeps the same parameter list and types; only the break point moves, after `a` instead of after `i`.

Other files in the project may have the same overlong lines, and they would want the same formatter pass so the whole tree stays consistent. That needs its own look. In this file I'll leave logic, names and comments alone, so any review can concentrate on confirming the change is whitespace only.

For verification, the build must succeed and the formatter, run again, must report nothing to change. A diff that ignores whitespace should come out empty. Any existing HICUM simulations, including DC operating points, noise analysis and the error paths for bad area, multiplier or temperature, should give identical results and identical messages. A comparison of the `Across` table contents before and after would show directly that no entry moved.